Today the Qt scope's drawRLEImage decodes the whole run-length image before drawing, even when most of it falls outside the device clip or the canvas is off screen, so a huge image costs the full decode. The Cairo scope already decodes only the visible part. I want the Qt scope to do the same. The grey lookup both scopes build should also be shared instead of duplicated.

ccCairoScope::drawRLEImage already intersects the image rectangle at (xCoord(at), yCoord(at)) with surfaceClip() - surfaceOrigin(). It takes the subWindow of the image at its offset plus the shift into that rectangle, decodes only that part, and draws at the visible rectangle's upper-left. ccQtScope::drawRLEImage calls image.decode on everything and has no offScreen check. Both build the same 256-entry grey table: colorMap where it has an entry, otherwise the value itself, and 0 for passValue when pass is set. I'll move both pieces into the shared cc_argb helpers header, which already has floodFill, as decodeVisible and rleGreys. The clip is a parameter because Cairo passes surfaceClip() - surfaceOrigin() and Qt passes deviceClip() - deviceOrigin(). decodeVisible returns the visible rectangle, and a null result means draw nothing. The header will need to include core/rlebuffer.h.

The subtle edge is an image that is itself a subWindow of a larger one. The cut has to add to image.offset() rather than start from zero, or it shows the wrong pels. A clip that misses the image entirely must return null before any decode. Qt then draws at visible.ul() instead of the original point. A Cairo test should draw a windowed ramp image across two corners, one at negative coordinates and one past the far edges. It should check every pel against the whole image at window offset plus position, and white elsewhere.